The ensemble make tests trip compiler warnings about an ambiguous `else`. Several checks sit as the single unbraced body of a conditional. These are the element-count checks in the fixture round-trip, release-pair, mixed-kind and small-file tests. With stricter warning settings or warnings treated as errors, the test target fails to build. The tests should compile cleanly under those settings, and each check's meaning must stay exactly as it is today.

The same pattern appears in four places. A guard like `Recognized(image)`, `Recognized(newFile)`, `Recognized(elf) && Recognized(pe)`, or `chosen.Size() < withElements.size()` is followed by an unbraced `EXPECT_EQ` or `EXPECT_GE` on `report.elements`. GoogleTest assertion macros expand internally to an if/else construct. Placing one as the lone body of an outer `if` without braces leaves an `else` that a reader or the compiler could attach to either `if`. GCC and Clang flag this as a dangling-else warning. If the project builds tests with warnings as errors, which is probably the case, this breaks the build. The logic is correct today; only the shape of the statements is the problem.

The fix is to wrap each conditional body in braces, which makes the nesting explicit and silences the warning. I prefer this to suppressing the warning with a pragma or a flag change, because that would hide real ambiguities elsewhere. It is also better than rewriting the checks as unconditional assertions with combined expressions, which would change what failures report. The guards and expected values stay identical: `1u` for a recognized fixture, at least `1u` for a recognized release pair, `2u` when both ELF and PE are recognized, and `0u` when the chosen patch is smaller. No new test is needed. The check is that the test target now compiles under the strict warning set and the same tests still pass. Other test files may use the same unbraced pattern and are worth a look.